Stepping through time steps (next/previous, setting a time, playing an animation) is slower than it should be in run directories with many time-step files. Every load looks over the whole directory again, just after the command has listed that same directory. A step or animation frame should cost little more than the listing it already takes. It must still notice files that were written, rewritten or removed since the last look.

Today `KnowTimeSteps` builds `_knownTimeSteps` from scratch with `SW_LookAtTimeSteps(ProjectDir())` on every load. Both `LoadByMove` and `SetTime` have just called `SW_ListTimeSteps` and then load a name from that list. The animation's `LoadFrame` does the same from its frame list. So each step reads the directory's names twice and probably takes a version for every file. I plan to let the look start from the earlier look, `&_knownTimeSteps`. The header's contract is that its file versions may be reused when neither the directory nor any name's file has changed, relying on every writer putting a new file in place under the name. The look can also start from the caller's fresh listing, so it need not read the names at all. The listing then carries the directory, its version, the untimed count and the inodes.

The listing reaches `KnowTimeSteps` through a member pointer, `_listed`. A new `LoadListedTimeStep` sets it only around its `LoadTimeStep` call and then clears it. I choose this over a new parameter threaded through `LoadTimeStep`, which takes a command string. Plain `LoadTimeStep` calls keep `_listed` null and still get the earlier-look shortcut. The animation player has to pass its list along. Tests should check that a look from an earlier look, or also from a listing, agrees with a whole look on rewritten, added and removed files and on `Holds`.